New members that compress are always written as -lh5-. Users want to ask for -lh6- or -lh7- instead, since their larger windows reach matches further back and can make archives smaller. Members that would not get smaller must still be stored as -lh0-. Each header must name the method actually used, so other extractors can read the archive.

Right now MemberPacker::Compress builds an Lh5Encoder with only the sink, the measured size, the default tuning and the scratch spares. So the encoder can only produce -lh5-. The Packed result records just whether the data was compressed, and ArchiveWriter::AddMember turns that flag into kMethodLh5 or kMethodStored. The chosen method has to travel from the writer through the packer into the encoder. It also has to come back in Packed, so the header can name it. I add a method member to MemberPacker, defaulting to Lh5 so existing callers keep their behaviour, and pass it to the encoder's new parameter. I put it into Packed on both the Compress and Store paths.

On Store the method is carried along but not used. The header still gets kMethodStored because compressed is false. The same has to hold for a member packed ahead that turns out not smaller. Both the PackAhead and PackInTurn constructions need the writer's method, or the two paths would disagree about the same member. Tests should round-trip -lh6- and -lh7- through outside extractors. They should include repeats reaching further back than an -lh5- window, right at the 65535 and 65536 boundary.